Two problems show up at startup. When a server name is given on the command line, the pipe server never comes up correctly, because the driver is handed the bare name rather than a pipe path. Separately, the output window and the memory editor windows are never set up during startup, so these views are missing or unusable.

Right now start_pipes bails out if server_name is empty. Otherwise it passes server_name straight to PipeDriverInit as the base name. The driver wants the pipes' base name under the pipe namespace, so a plain server name won't resolve to a usable pipe. I want to keep the early return for an empty name and build the full path into a local buffer first. That buffer is sized as sizeof the "\\\\.\\pipe\\" literal plus kServerNameMax. The literal's sizeof already counts its terminator, so a name of up to kServerNameMax characters fits. snprintf truncates rather than overflows if a name were somehow longer. I'm doing the prefixing at the call site rather than inside the driver because the driver's contract is a base name. Whether other callers of PipeDriverInit already pass full paths still needs a look.

In AppRun, the output window and memory windows get no initialisation. I plan to call OutputWindowInit with settings.output_window and MemoryWindowsInstall with &app. They go after SettingsInitDefaults and the hooks assignment, so the defaults are in place first. A test should check that a given server name produces a base name with the pipe prefix, and that an empty name starts no pipes.